The sample queue copies its whole remaining backlog to the front of its storage on every Consume. A consumer that reads a large backlog in small pieces therefore pays a copy of everything still queued on each read, which is quadratic work and hurts real-time callbacks. Reads should only advance past the consumed samples. Storage should still never grow beyond what the backlog itself needs. Callers also need a way to make sure a given number of samples can be appended later without the heap being asked, with that memory already touched, and a way to take back samples they just appended.

Today Consume either resizes the buffer to zero when everything is consumed, or advances readPosition, memmoves the remainder to the front, shrinks the buffer, and resets readPosition to 0. So readPosition is always 0 between operations, Front and Extend can assume the readable data starts at offset zero, and every partial read costs a copy proportional to the backlog. The header is changing to make Consume only bump readPosition, and to make Front, Consume and Clear inline. A full consume becomes Clear, so an empty queue starts at the front again at no cost.

That means consumed bytes now sit at the front until something removes them. I plan to remove them lazily. A Compact helper moves the readable bytes down and shrinks the buffer, which never allocates. A Grow helper compacts only when the append would otherwise exceed Capacity, then checks for int overflow and resizes. This way the buffer grows only when the backlog really needs it, and the copying is spread over appends instead of happening on every read. Extend now goes through Grow. Because Grow may compact and move data, Extend computes the returned pointer from the new length minus the bytes it added rather than from the old length. The overflow bound becomes a check against kMaxSamplesInInt before converting to bytes. I should confirm that this constant exists in the sample-bytes header. Front and Consume move out of this file.

Two more operations are needed. DropNewest trims the tail, or clears the queue when count is at least Readable, and it only ever shrinks. Reserve extends by count, zeroes that room with memset, which touches the pages, and then drops it again. The capacity stays, so later appends of up to that size do not allocate. One subtlety: Reserve's Extend may compact first, which is fine. The Reserve in the block queue follows the same contract, which is why both exist.

Tests should check several things. Interleaved small Consumes and Appends must keep the sample order. Front must be null after a full Consume. Extend's pointer must be correct after an append that triggered compaction. After Reserve(n), appending n samples must keep Capacity unchanged. DropNewest must remove only the tail, and clear the queue when count is greater than or equal to Readable.